The login dialog always opens at the fixed screen position 235,195. On a larger or smaller screen, a second monitor, or a desktop with panels, it lands off-centre or in the wrong place. It should open centred on the free part of the screen, on the owning window's screen when there is an owner.

In Tfrmlogin::showEvent the dialog calls QDialog::showEvent and then move(235, 195), so its place ignores the screen's size, the desktop's panels and which monitor the owner is on. Instead I take the owner's screen when parentWidget() exists and the dialog's own screen otherwise, falling back to QGuiApplication::primaryScreen(). I centre frameGeometry() on availableGeometry().center() and move to the frame's top-left, so the title bar counts. If no screen is found at all I leave the position alone rather than guessing. This needs a QScreen include. Setting focus and filling in SuggestedOperator stay as they are.

A test should show the dialog both with no parent and owned by a shown QMainWindow placed away from the centre. In each case the frame's centre should sit within a couple of pixels of the centre of availableGeometry(), allowing for rounding.